A converter held by a global object can still be destroyed after static destruction has begun. When that happens, its kernel release touches the shared planner lock and kernel cache, which may already be torn down. The result is a crash or undefined behaviour at program exit. Converters with global lifetime should shut down cleanly.

Today PlannerLock() and Cache() return function-local statics: a recursive_mutex, and a vector of weak_ptr to ResamplerKernel. Such statics are destroyed in reverse order of construction during static destruction. A converter owned by some global may outlive them. When its last kernel reference drops, destruction probably takes the lock, or the cache gets searched. Either way it would hit an already-destroyed mutex or vector. I'll make both heap-allocated through a static pointer and never delete them. They then stay valid until the process ends. Leaking one mutex and one small vector is cheap, and this avoids any reliance on destruction order across translation units. I'll note the reason in the comment so nobody "fixes" the leak.

The cache only holds weak_ptrs, so leaving it alive does not keep kernels alive. Initialisation of the static pointer stays thread-safe, as before. The multithreaded test covers concurrent create, use and drop sharing one kernel. Checking the exit-time case properly would need a global converter that is destroyed at shutdown.